Several test files each define their own `RecordingPane` and `RecordingDesktop` fakes, and the copies have drifted apart. Field names differ (`written` in one, `writes` in others), one pane has a `navigations` list and another `navigated`, `StartProgram` returns true in some and false in others, and one file names its desktop fake `NoDesktop`. Every change to `HtmlPane` or `Desktop` means editing each copy. The tests should share one pane recorder and one desktop recorder. The router/display tests must still be able to log calls into their ordered journal.

This router/display test file defines its own `RecordingPane` and `RecordingDesktop`. Each takes a `Journal&` in its constructor. The pane keeps `written`, `navigated`, `scrollsSet` and a settable `scroll`, and it logs "PrintPreview" into the journal. The desktop logs "OpenUrl|…" and "StartProgram|…" into the journal and returns true from `StartProgram`. Other test files hold near-duplicates with different field names and different return values. The cause is plain copy-and-paste: the interfaces have several hand-rolled fakes.

I plan to pull these into a shared support header and include it everywhere. A shared recorder can't require a journal reference at construction, because most users have no journal. So the journal becomes an optional pointer that the fixture sets in SetUp. `pane` and `desktop` are then default-constructed, and `SetUp` assigns `pane.journal = &journal` and `desktop.journal = &journal`. Journal entries must be written only when that pointer is non-null.

The shared pane will use `writes`, which is what the catalogue and realty fixtures already use. The display tests then need `pane.written` renamed to `pane.writes`. The pane must keep `scroll` and `scrollsSet`, because the display tests set `pane.scroll` and read `scrollsSet`. `StartProgram` now returns false in some places and true in others. Probably the shared version needs a `startSucceeds`-style switch that defaults to whatever the router tests expect, and I still need to check what each caller relies on. The realty web test's `NoDesktop` becomes `RecordingDesktop`.

Whether the navigation list is called `navigated` or `navigations` also needs settling for every caller. The existing tests should pin down the behaviour: journal order for the router, and page history and scroll for the display.